A live UDP source can have a stretch where the sender's datagrams are garbage: random bytes, some cut short, some that look like the start of a transport-stream packet. Nothing checks what the player does when that happens and real pictures come back afterwards. The source should keep playing once proper pictures return, and the garbage must not end it. It should end exactly once, when the sender stops for good. Without a check for this, a bad patch in a network stream could silently stop playback or end the source twice.

The live-source tests already cover a UDP stream from a local sender that plays and then ends, and clearing the graph afterwards returns within a second. That covers a clean stream and a clean end. They do not cover a stream that degrades in the middle. A demuxer or decoder faced with garbage might report an error or a stall that the source treats as its end. It might also lose sync and never pick up the next clean stream. I want a test that pins down both parts: the source plays on after the bad stretch, and it still ends only once.

The sender runs on its own thread in three phases. First, 1.5 s of real stream from ffmpeg's testsrc2, as mpeg2video in mpegts, sent with pkt_size=1316. Then 700 ms of garbage straight to the port. Then 2.0 s of real stream again. An std::atomic<int> phase lets the main thread see where the sender is, which needs the atomic include. I am pulling the ffmpeg command into a SendTestStream helper so both real phases share it. The earlier UDP test could probably use it too, but that still needs a look.

The garbage comes from a plain socket to the loopback address. Each full-length datagram is 1316 bytes, matching the real packet size. Bytes come from rand_r with a fixed seed, so every run sends the same data. Every third datagram starts with 0x47, which makes it look like a transport packet and tests resync rather than simple rejection. Every fifth is cut short, to 100 + n % 700 bytes. A 1 ms sleep between sends keeps the rate near that of the stream. A real network burst would look different, but the fixed seed matters more than realism, so a failure can be reproduced.

Timing is the delicate part. The opener gets its 20'000'000'000 limit and up to 15 s to finish. Between the garbage and the second ffmpeg start there is a gap while ffmpeg spins up. So I raise the decoder's stall limit to 1'500'000'000 with SetStallLimit, enough to cover the pause between the two senders. Otherwise the source could fairly end on silence, not on the garbage. I take the frame count once phase reaches 2, after the garbage. Then I require at least 10 more frames within 5 s, so new pictures must have come through.

What the test must pin down: CompleteResults is still empty after that window, so the garbage did not end the source. After joining the sender, RunToEnd succeeds and CompleteResults has exactly one entry, so the real end is reported once and not again for an earlier error. If this fails, the fix belongs in how the source treats decode errors and stalls, not in the test.